The account Statement window handles opening a voucher from a line on its own. Double click, Enter and "Load Voucher" each have separate wiring, and it carries its own read-only and current-year checks. The other report windows are moving to one shared way of opening what a row points at, and the Statement should behave like them. That includes the Data menu, which should pop up only over a voucher's line and not over the opening or closing rows. The statement builder should also fit the common report shape, with the account name reported alongside the rows.

Today AccountStatementRows exposes VoucherNo and Fyear, both 0 for rows that are not a line, and Code forwards VoucherNo. StatementDrillDownStep then decides what happens. A read-only session gets Nothing. A year other than the current one gets OnlyCurrentYear, which is how the opening and closing rows with year 0 are refused. A voucher number of 0 gets Nothing, and anything else gets Ask. The window wires the double click, the event filter, MnuVno and mnucopy itself, and keeps accountName_ from the builder's return value for the print recipe.

I want the rows to answer one question instead: what a row targets. A line gives its voucher in its own year. Every other row gives a voucher target of 0 in year 0, so the shared opener refuses it as another year's voucher, as before. The window then only declares its drill-downs: it opens Voucher targets, has a "Load Voucher" item for them, and keeps the export caption and name. It no longer needs the voucher includes or its own connects. I could keep StatementDrillDownStep and feed it from the new target, but the loan statement is getting the same treatment. A per-report decision function would just duplicate what the shared opener has to do anyway. I still need to check that the shared opener keeps the read-only "do nothing" rule and the zero-voucher case. I also need to check that the print recipe takes the account name from report.Subject now that accountName_ is no longer set.

The builder takes the current year inside the request and writes the name to report.Subject rather than returning it. Progress defaults to empty so tests and other callers can leave it out. A test should pin down that a line's target carries its own voucher and year, and that the opening and closing rows target year 0. It should also check that Subject holds the account's name, or stays empty when there is none, and that the request's Fyear still drives the "PL" current-year-only rule.